The `diff` command prints all of its human-readable messages in English, whatever language the tool is set to. These include the usage refusal ("diff takes two archives") and the "only in", "changed:" and "renamed:" lines. These messages should follow the user's chosen language like the rest of the interface. Anything a script reads must stay in English so automation does not break: the `--json` output should not change with the language. Separately, rename detection between two archives whose entries share content must work reliably and never misbehave.

Today `DiffCommand` builds its text report by concatenating English literals with escaped paths and entry names. The refusal message for a wrong number of positional arguments is also a bare literal. None of it passes through translation, so a localized user gets an English diff report. The JSON path shares the command, and I need to keep its wording stable. A script parsing `--json` should not see different strings because someone set a language.

For the messages, I want translators to see whole sentences with placeholders, not fragments. So I'll use `Tr("only in {1}: {2}")`, `Tr("changed: {1}")` and `Tr("renamed: {1} -> {2}")` with `FormatText`, rather than translating "only in " and ": " separately. Word order differs between languages, and fragments would make that impossible. I'll fetch the "only in" template once and reuse it for both the removed and the added loops. The refusal string goes through `Refuse`, which probably does its own translation at print time, so I'll only mark it with `TrMark` for extraction. That needs a check. For JSON, I'll hold an optional `TEnglishTexts` for the rest of the command, after the argument check, when `kOptJson` is set. It is probably a scoped override that forces English while it lives. I need to confirm it covers everything the JSON branch emits, including error messages from opening or reading the archives.

While in the rename loop I noticed a real defect. When `SameBytes` matches, the code calls `byContent.erase(it)` and sets `found`. The loop's increment `++it` then still runs before the `!found` condition is checked. That advances an iterator that has just been erased, which is undefined behavior for a multimap. It only bites when a match happens, which is the common rename case, so it is worth fixing now. I'll drop `!found` from the loop condition and `break` right after the erase, with a comment saying why. I'll keep `found = true`, since the code after the loop still relies on it.

Tests should pin down a few things. A non-English locale should translate the text report. The same run with `--json` should produce byte-identical output to an English run. The refusal on one or three arguments should appear translated. For the loop fix, I want a case with several entries in A sharing size and hash, and one of them renamed in B. The rename must be reported exactly once, and the remaining same-content entries must still be reported correctly as removed or matched. Ideally this runs under a sanitizer or debug iterators so the old erase-then-increment would be caught. The message catalogs also need the new strings added.